The docs tool carries its own low-level plumbing, and the comments tool already has equivalent plumbing. The docs tree-walk lists directories with opendir/readdir itself. It runs work in order across threads with its own copy of `ordered_parallel`. It reads and decodes source files with its own thread-local buffers and its own out-of-memory handling. Over time these copies will drift from the shared ones, so the two tools could come to disagree about which files or directories they can read. I want docs to use the shared comments facilities, with no change in what it walks or reports.

Today `list_directory` opens the directory with `::opendir` and manages it with a `unique_ptr` deleter. It loops over `::readdir` while clearing and checking `errno`, skips "." and "..", and drops the whole directory if reading fails part way, as `os.walk` does. Entries typed `DT_LNK` or `DT_UNKNOWN` get a follow-up `stat` through `is_directory`. In another file, `definitions_in_file` keeps a thread-local `ReadBuffer` and decoded string. It trims both above 16 MiB and turns `bad_alloc` into "no definitions". It also has an `ascii_suffix` helper. `source_details` calls a docs-local `ordered_parallel`.

The comments side offers `read_directory`, which returns either a vector of `DirectoryEntry` (name and type) or an int error code. Taking that `std::variant` as it is keeps the two outcomes apart without `errno` juggling. I assume it already drops "." and ".." and treats a mid-listing failure as failure, so I still need to confirm both in its implementation. Otherwise the `os.walk` contract silently changes. With that settled, the loop only classifies entries. It keeps the `DT_DIR` / `DT_LNK` / `DT_UNKNOWN` logic, and moves the names into `subdirectories` and `others` instead of copying them. `is_directory` and `is_link` stay as they are, apart from reformatting `struct stat st {}`.

I am not wrapping `read_directory` behind another docs helper, because the point is to end the duplication. Likewise, `definitions_in_file` hands the path and `known_regular` to `comments::with_source_text`. An empty optional then maps to an empty vector, which keeps "unreadable means defines nothing". Whether the shared helper still caps buffer retention and absorbs `bad_alloc` needs checking. The includes shift accordingly: `<cerrno>`, `<memory>`, `<new>` and the text header go, and `<variant>`, `comments/files.hpp` and `comments/ordered_parallel.hpp` come in. Dropping the `ascii_suffix` definition means its callers must get it from elsewhere, probably the comments side, and that needs confirming. The docs `ordered_parallel.hpp` should probably be deleted once nothing includes it.

Tests should pin down the following. An unreadable directory is still skipped. Symlinks to directories count as subdirectories, but they are not marked as real directories. Regular files keep their regular flag. Results from `source_details` still arrive in index order. A file that cannot be read yields no definitions rather than an error.